The Python bindings for the GraphSAGE-family encoders (the heterogeneous GraphSAGE encoder and the HinSAGE encoder) each carry their own copy of the same methods and of the same settings parsing. That covers fit, encode, encode_graph, the loss curve, artifact export and save, and the input_dim, output_dim and is_fitted getters. The copies differ only in how the graph is read and built. I want the shared behaviour defined once so the classes cannot drift apart. Every class should keep its current Python signatures and semantics. In particular, fit must still retrain from fresh seeded weights and replace the encoder only on success.

Today the HinSAGE binding defines free functions fit, encode, encode_graph, loss_curve, to_artifact_json, save_artifact_json, input_dim, output_dim and is_fitted over HinSageEncoderObject. The heterogeneous GraphSAGE binding has near-identical functions over HeteroEncoderObject. make_encoder in each file reads hidden_dims (defaulting to a single layer of 16), epochs, learning_rate, negative_samples, seed and l2_regularization by hand, and HinSAGE also reads neighbor_samples, defaulting to an empty list. The only real differences are the graph's arguments and how it is built. HinSAGE takes node_types and edges, plus node_type_count and the edge_type_triples schema. The hetero encoder takes node_count and edges, plus relation_count.

Each method body is written out twice, and that is the whole problem. A change to fit's contract, such as releasing the interpreter lock, training a fresh encoder and swapping it in only after fit returns, has to be made in every class. Missing one would quietly give one encoder different semantics.

I will put the shared methods in a header as templates over the object type. Each object supplies three things: a static graph_arguments(call) that reads its graph parameters in signature order, a const graph(arguments) that builds the native graph under its schema, and a const fresh_encoder() that creates an untrained encoder from the stored settings and input_dim. The graph arguments are read while the lock is held and moved into graph() inside the without_gil lambda, so no Python object is touched after the lock is released. A virtual base class or a macro would also remove the copies, but the class builder already takes function template instances as non-type parameters. A small compile-time interface on each object fits that better and costs nothing at runtime. The settings parsing becomes a template over the config type. An if constexpr on add_self_loop handles the homogeneous case, and neighbor_samples is handled the same way.

Ordering needs care. The Call reads arguments in the order the method signature lists them, so graph_arguments must read node_types before edges, and only then node_features. That matches the "node_types, edges, node_features" strings. The settings helper has to keep the same read order as make_encoder's signature. graph_of currently moves the node types and edges into HinSageGraph::create. The new graph() takes the pair by value and moves it, so encode_graph and fit keep making one copy at most. link_embeddings, load_artifact_json and the schema getters stay in the file, since they are specific to this class.

In this file, the class registration switches to the template instances through a local Object alias. The graph_of helper and the hand-written methods go away, and the new header is included. The hetero file gets the matching struct members and the same registration change. Any other GraphSAGE encoder binding probably ought to move over too, and that still needs a look. The arguments header now needs the call header for the template, plus includes for the config types it touches.

Tests should confirm several things. fit on each class still returns embeddings of the right shape. It also resets to the seeded weights, so two fits with the same seed give equal results. A failing fit, for example with an edge relation outside the schema, must leave the previous encoder and is_fitted unchanged. Keyword order and defaults must hold: hidden_dims None gives output_dim 16, and neighbor_samples None still works for HinSAGE. Artifact save and load must round-trip. encode_graph must accept the same positional order as before.